Encoding a QR symbol spends more time than it should building the masked candidate rows. It does this once per mask for every symbol, so the cost adds up when many codes are encoded in a row. Per call, the format word is recomputed and each format bit goes through a general set-or-clear write. The per-row mask loop also carries a wrapping row counter and re-applies the valid-bit filter to every line. I want this step made cheaper. The produced symbols must stay bit-for-bit identical for every version, error-correction level and mask.

Right now `MaskedRows` walks every line `y` of each word plane with a counter `r` that wraps at 11. For each line it looks up `kMaskWords[0][r][w][mask]` and ANDs it with `~f[y]` and `valid`. It XORs that into the data and ORs in the fixed modules. Then `PutFormat` calls `symbol::FormatWord(level, mask)` and writes each of the 15 format bits twice through `PutBit`. `PutBit` takes the line first and the bit second, and writes either a 0 or a 1. All of this runs for each mask candidate.

The mask pattern repeats every 12 lines, and `valid` is the same for the whole plane. So I can fold `valid` into a 12-entry `pattern` array once per plane. Then I walk the lines in blocks of 12, which removes the wrap test and one AND per line. The last block can be partial, so the inner loop must also check `y0 + r < n`. That matters because `n` is generally not a multiple of 12.

The format word depends only on level 1..4 and mask 0..7, so I can precompute a 4-by-8 table at compile time. This assumes `symbol::FormatWord` can be evaluated in a constant expression, which I still need to confirm. Indexing by `level - 1` relies on level being 1-based, as the loop range assumes.

For the format bits I can OR instead of doing a general write. The format modules are reserved, so the mask never touches them through `~f`, and they are not among the fixed modules. The data plane is probably zero there as well; I should check that before relying on it. If so, those bits are already light, and ORing the dark ones in is enough. I write through a small lambda that takes (x, y), and I have to keep the coordinates in the right order: the old calls passed `kFormatFirst[k][1]` as the line and `[0]` as the bit. The right-edge run sits on line 8 and the bottom-edge run on column 8. The dark module stays a `SetBit`.

A test should compare the masked rows, or the final pictures, for every version, every level and all eight masks against the current output. Sizes where `n` is not a multiple of 12 need particular attention, as do format bits that are 0.